The line profile viewer plot needs to behave like a live plot under the Qt port. It should show a hover readout for whatever pixel is under the pointer, even with no button held. That readout should clear when the pointer leaves the plot. Frequent updates must not flood the window with repaints. The dialog also needs a way to reposition its template controls when it resizes.

Today the window abstraction gives a self-drawing window only press, move-with-capture and release callbacks. There is no way to learn that the pointer has left the client, so a hover marker would stay stuck on screen. There is also no way for a dialog's logic to place one of its template controls; it can only ask for a control's screen rect. invalidate() schedules a repaint every time. A plot fed by a live source, or redrawn on every mouse move, would paint far more often than it is useful. I will declare these needs in the header. The spec gets a per-window minimum interval between paints, defaulting to 0 so that existing windows are unchanged. Window and the peer get moveControl, and the peer's version defaults to a no-op so other platforms still build. Handlers get onMouseLeave, also with an empty default.

I am putting the throttle into the spec rather than having each view run its own timer. That way the platform can merge requests so that a late paint still shows the latest state. On the Qt side this means mouse tracking and leave events for windows that draw themselves, plus a requestRepaint that respects the interval. A test should check three things. A second invalidate within the interval yields exactly one later paint. A leave event reaches onMouseLeave. moveControl changes the control's geometry.